The hero's battle code has the same little routine written out several times in several places: step the hero's battle sprite on the shared animation timer until it shows a given frame, then report whether it has reached that frame. The actions file has its own copy for the run row. The skills file has another. Magic and item code repeat the two-line check inline. These copies can drift apart, and a bug fixed in one stays in the others. There should be one shared way to do this that every hero action, skill and spell uses, with no change to behavior.

In this file, `run_row_step` steps the hero's sprite with `battle_hero_animate` unless it is already on `HERO_BATTLE_FRAME_MOVE`, then returns whether it is on that frame. It is used by `dodge_hop`, `escape_step` and `attack_approach`. `item_use` does the same thing inline for `item_hero_frame` and ignores the result. The skills file has a private `hero_until_frame` with the same body, except the frame is a parameter. The magic file has the check inline in `magic_thunder` and `magic_water`. In the thunder case the frame test is even written twice. So there are four spellings of one rule: "advance toward frame N, tell me if I'm there."

The cleanest fix is to make the general, frame-parameterised version public and put it next to `battle_hero_animate`, since it is just a thin layer over that call. I could have promoted `run_row_step`, but it is fixed to the move frame and gets the sprite a different way. `item_use`, the magic casts and the blade and dive frames all need other frames, so the parameterised form is the one that covers every caller. I'll call it `battle_hero_until_frame(HeroState*, int)` so it matches the `battle_hero_` prefix of its neighbour, and declare it in the shared header where `battle_hero_animate` is declared. That header still needs a look.

Behavior must stay exactly the same. The helper animates at most once per call, and only when the current frame differs. Then it re-reads `current_frame` after the step, so a caller learns it has arrived on the same tick the animation lands. That is how `run_row_step` and the inline code already work. Callers that ignored the result (`item_use`, `magic_water`, `blade_dive`, the blade fly phase) can keep ignoring it. For `magic_thunder`, the animate-then-recheck pair becomes a single negated call with the same early return. One edge case: `item_use` and the cast code call `battle_sprite_row` just before, which may reset `current_frame`. The helper reads the frame after that, the same as the inline code did, so ordering is preserved.

Beyond this file, `hero_until_frame` goes away from the skills file and all its uses switch over: `hero_run_to`, `air_approach`, `air_return`, `blade_dive`, `skill_blade_throw` and `skill_moon_blade`. Then the two magic functions get the same treatment. I should search for any other copy of the `current_frame != ... battle_hero_animate` pattern I might miss.

A test should pin down the contract. When the sprite is already on the target frame, the call does not advance the sprite and returns true. When it is off the target frame, the call advances it by at most one timer step and returns true only if that step lands on the target. Repeated calls should reach the frame and then stay there. Then check a run leg (escape or attack approach) to make sure position changes happen only on the move frame, as before.